Closing the main window can throw away a crawl desk's work without asking. This happens through the window's close button, the 끝내기 command, or the session ending. A desk that is still collecting, or that holds collected pages not yet saved, loses them silently. The desk's own window close button has the same problem, because only the desk's 닫기 command asks first. Every road to closing should put the desk's question up front, with the desk raised. 아니오 should keep everything as it was. A running batch save should also offer to stop, so a day's crawl is not lost by accident.

Today the only place the desk asks before closing is the kCrawlCmdClose branch of OnCommand. It builds the text inline. In the save step it counts the collected entries and uses resource 4104 with that count, or 4103 when there are none. In the other steps it uses 4102. Every other road simply calls close(): the step changes that fail, the save command, and the 예 answer itself. Any outside close, such as the title bar button or the main frame shutting down its children, goes straight through Qt's default closeEvent with no question at all. That is the cause.

I want the question to be reusable, so I am pulling it into CloseQuestion(), with the counting pulled into CountUnsavedPages(). Next I need a rule for when a question is due at all. HoldsUnsavedWork() is true whenever some entry is still collected. Otherwise it is true only in the collect step while the crawl machine has not reached kCrawlFinished, and a missing view or machine counts as "still working". A desk that only holds rules, or has finished and emptied its list, asks nothing. That matches the test row where nothing was collected and the project question comes first.

Overriding closeEvent covers the title bar close, but it would then also fire for the desk's own closes. Those either already asked or need no question: after 닫기 is answered, after the save, or when ShowStep fails. I could try to tell these apart by looking at the event, but a flag is simpler and harder to get wrong. CloseAsked() sets m_closeAsked and then calls close(), and every internal close() call switches to it. closeEvent accepts when the flag is set, when there is no unsaved work, or when the answer is IDYES, and ignores the event otherwise. The main frame also needs its own entry point, AskToCloseWithFrame(). It restores the desk if minimized, raises and activates it, and then asks. Its false result must change nothing, so the frame can abandon the shutdown before it reaches the project's save question.

The batch save dialog is the other thing a close would cut off mid-run. CBatchSaveDlg becomes an IStoppableRun. It registers in its constructor and unregisters in its destructor, the same way CUrlListSaveDlg does. IsRunUnderway() is true when the machine is started and the dialog has not ended. I add m_ended and set it when OnTick sees Done. AskStopForClose() asks through the shared AskStopBatchForClose. On yes it drops the pending entries as 취소 would, stops the timer and rejects at once. One edge case: the answer can arrive after the run has already finished on its own, because the message box is modal and ticks may continue. In that case I only return true and do not touch the machine again or reject twice. The entries that were not saved remain in the desk's list, so the desk's own question can still count them afterwards.

The frame side still needs a look. It has to walk the registered runs and the open desks, in that order, before its project question, on all three roads: close button, 끝내기, and session end. QCloseEvent now has to be included here.

Tests should cover a collecting desk and a desk with seven unsaved pages, across the window close, 끝내기 and the session end. For each they should check the exact texts asked and their order. 아니오 must keep the frame and the desk open. 예 must lead to the project question, whose 취소 also keeps everything. A rules-only desk must ask nothing of its own. Separately, closing the desk by its own button should ask, while 닫기 followed by 예 should ask only once.